When I add a folder or a batch of files and several of them are refused because they are already encrypted or are not valid PDFs, the app shows one "Stop!" box per refused file. With a big folder that means clicking OK over and over. I want the refusals collected into one box once adding finishes. That box should list each refused file with the reason it was refused, and I want to be able to scroll through and copy that list. A single refused file should still get its own familiar message.

Right now CandidateRefused shows a modal "Stop!" box at once for each path, using RefusedFileMessage. A folder full of bad files therefore stacks up one box per file, and each box says only "already encrypted or invalid pdf", never which of the two. The inspection side is being taught to give a reason ("already encrypted", "no pages", or the library's error words), so CandidateRefused now takes a reason as well as the path.

Showing a box from inside the refusal callback is the root of the problem. Instead I'll add each refusal to a refused_ list as it arrives. Then, in the Finished handler, right after SetAdding(false), I'll call a new ShowRefusals. The adder already marks the end of a run, so the summary goes out exactly once per run. ShowRefusals takes the list with std::exchange, which leaves the member empty so the next run starts clean. If there is exactly one refusal, it shows the same ShowMessage text as today. If there are more, it calls a new ShowDetailedMessage on TUserPrompts. That gets a count line from RefusedFilesMessage and one "name: reason" line per file from RefusedFilesDetails. The Qt implementation puts that list in QMessageBox detailed text. The scripted and screenshot prompt classes need the new override too. An empty list shows nothing.

The existing window test should now expect a single message for the four bad files, with the error icon, the count text, and the detail lines in the order the files were chosen. A separate test should pin down that a single refused file still gets the old per-file wording.